Moving the current cell far down a large grid, for example from row 1 to row 4000 in a 5000-row grid, scrolls the view one row at a time until the target row appears. Every top-row change is mirrored by grids and anyone listening, so a single jump produces thousands of intermediate scroll notifications and redundant work. The columns behave the same way for far jumps to the right. A jump should scroll once, straight to the position where the target cell is fully visible, with the target row at the bottom edge. Scrolling back up or left should keep working as it does now.

In `ScrollCellInView`, a target row above `m_nTopRow` already gets a single `SetTopRow(nRow)`. For a row below, it loops while `nRow > GetLastVisibleRow()`. Each pass advances the top row by one, skipping hidden rows short of `nRow`, and calls `SetTopRow`. A guard stops it at 1000000 iterations. The column branch does the same with `SetLeftCol(m_nLeftCol + 1)`. The visible outcome is right, but the cost grows with the jump distance. Because grids mirror each top-row change, going to row 4000 in a ten-row viewport emits roughly 3990 top changes instead of one.

I'd rather compute the destination directly than batch or suppress the intermediate notifications. First I check geometrically whether the cell is already fully inside the grid rect, using `RowTop(nRow)`, `GetRowHeight(nRow)` and `GetGridRect().Height()`. If it isn't, I add up the heights of the frozen rows 0 through `m_nFrozenRows` and pass that with the rect height to `ScrollArea` to get the scrollable height. Then I walk backwards from `nRow`, adding the height of each preceding row while it still fits, never below `m_nFrozenRows + 1`. That gives the earliest top row that still shows `nRow` completely, and I call `SetTopRow` once. Columns get the same treatment with `ColLeft`, `GetColWidth` and `SetLeftCol`. If a row is taller than the whole area, the loop breaks on its first pass and the top row becomes `nRow` itself. Hidden rows in the backward walk are only right if `GetRowHeight` reports them as zero height, which still needs a look. The branch for rows above the top row stays as it is.

The test should build a 5000×3 grid whose rect holds a header plus ten default-height rows. It starts at (1,1), clears the log and jumps to (4000,1). It should assert exactly one "top " log entry and a top row of 3991, so that row 4000 is the last fully shown row. It should also check that `CalcRectFromRowCol(4000, 1)` is non-empty.